When the boot flag cannot be written to flash, asking QAVOSysPowerOff for a reboot should still reboot the device. It should still read the other flash partitions, and it should report a write-failed error. A failed flag write must not leave the unit stuck and never restarting.

QAVOSysPowerOff with QAVO_POWER_REBOOT writes a four-byte flag into mtd_vender at offset 65536. It then reads mtd4 and mtd5 and invokes /sbin/reboot. The existing test only covers the path where every step works. If the flag write fails, the function probably returns early, so neither the reads nor the reboot happen. The caller asked for a restart, and a missing flag is the lesser harm, so I want the write error recorded and the sequence to carry on. I don't want to retry the write or abort.

The error should still show up: SLIBErrGet should return ERR_WRITE_FAILED after the call, even though the reboot goes ahead. I'll extend the existing test in the same body. It injects a fault on the mtd_vender write, clears the journal, the calls and the error, and reboots again. It then pins the flash step order (the attempted write, then the mtd4 and mtd5 reads), the error code, and exactly one /sbin/reboot call.